Column names are typed out as string literals wherever the code needs them: in sort orders, in the field a validation refusal points at, in lookups and in login queries. A misspelt or stale name compiles fine and only fails at run time, for example by sorting on nothing or by not focusing the offending field. I want every column name code uses to come from one place, checked against the columns a newly created database really has. The cash journal rules should use it, with no change in behaviour.

In the cash journal rules, monthQuery orders by an OrderMark built from the literal "日期". checkEntry returns a Refusal naming "日期" both for an empty date and for a date outside monthRange(closing). checkSummaryCode names "属性" when the kind is blank. Each of these strings has to match a real column exactly, or the ordering and the field a refusal points at quietly miss, and nothing checks them against the schema.

I swap those literals for the shared column constants from the new columns header and add its include. The strings stay identical, so sorting and refusal behaviour do not change. I leave the raw SQL in q.lines as written, since that text is a query fragment and not a single column name. Summary and the Debit and Credit names come from the journal header, which is being edited alongside, so the Summary refusals here need no edit. Summary still looks like a literal "摘要" there, probably because that name is also a table name; it deserves a look, but not in this file. The same swap is needed in the rental rules, the reminder scan, lookups and operator login, where sameValue takes a column name.

A test should build a fresh database, collect the field names of every table in Schema::tables(), and require that the full list of named columns matches that set exactly, with no duplicates. It should also check that one Chinese name is the expected UTF-8 text and that an ASCII name such as je1 is spelt as-is.